Tracing a ray through the voxel grid is slower than it should be. For every cell it crosses, the walk looks up the node that owns that cell, follows its cell list, and then fetches each sphere from a separate array. Because of that, every caller has to pass the whole node array and the sphere data next to the grid's root node. I want the grid to hold what the walk needs in a layout built for speed, so a trace needs only the root node, the ray, the clip and the hit buffer. Rays must still produce exactly the same hits, in the same order and with the same values.

Today `TraverseGrid` takes the root node, the ray, the clip and the hit buffer, plus the `GridNodeArray` and a raw pointer to the spheres. For each cell it visits, it maps the cell through the header's index to a node, reads that node's `CellList`, and then indexes the sphere array for each entry before intersecting. That is two indirections per entry, touching memory scattered across many nodes. The extra parameters exist only to serve those lookups, so every call site, in the tests and in the traversal benchmark, has to thread them through.

My plan is for the grid build to also produce a flat copy of the grid for the walk: cell ranges with the sphere data stored inline, reachable from the root node. Then `TraverseGrid` drops to four parameters. I prefer this to keeping the node array and merely prefetching, because the cost is in the layout itself. It also makes the function self-contained, so a caller cannot pass a sphere array that doesn't match the grid. The price is memory. The 16-million-sphere build is already heavy, about 1.3 GB and tens of seconds per build, so in the benchmark I am splitting that size out into its own registration with a single iteration. The 1M and 4M sizes keep two.

The copy must not change results, and that is where the detail lies. The walk has several behaviours that it has to reproduce exactly. A sphere that spans several cells is recorded again only when another hit has come in between, which is what the existing test expecting the order 0, 1, 0 pins down. A hit is kept only while its `tNear` is within `clip.limit`. The walk stops once `kMaxVoxelHits` entries are stored. The sphere data in the copy must also be stored at the same precision as the original. Otherwise `tNear`, `tFar` and the centre would differ in the last bits, and any later code that compares hits could change.

The existing brute-force test checks which spheres are hit and their `tNear`, but it builds a map, so it says nothing about order or repeats. I am adding a test that rebuilds the old path by hand. It walks the cells in order using the grid's cell-walk helper, maps each cell through `h.index` and `CellEntry` to a node's cell list, skips a sphere that repeats the last stored hit, intersects it against `spheres[j]`, applies the limit, and stops at the cap. It then compares the result to `TraverseGrid` entry by entry: sphere, `tNear`, `tFar` and the three centre coordinates, all with exact equality.

For the random setup I am using 6000 spheres of radius 0.1 to 3, with y squashed by 0.3 so the cells fill unevenly. The rays have end points that often start outside the box. Every fourth ray gets a limit of 12, so the limit is exercised partway through a cell rather than only at the box exit. A lower bound of more than 3000 hits walked across 300 rays guards against a test that passes by comparing nothing.

Besides that, the existing calls in the repeat-order test and the limit-and-1024th-hit test move to the four-argument form, as does the call in the brute-force test. The `VoxelTraversal` benchmark gets the same treatment. Any other caller of `TraverseGrid` in the project probably needs the same update and still needs a check. The file's header comment now also mentions the comparison against the grid's own cell lists.